Importing records needs three fixes. The user should be told how many records arrived, including when none did. Text files from other programs should be read correctly whether they are UTF-8, with or without a byte-order mark, or in the single-byte code page. Any character the data set cannot hold should be stored as "?" and counted in the same message. After a data set is imported, the page, the record-number box and the Previous/Last moves should all stand on its last copy. Opening a smaller data set afterwards should show its first record.

The import command reads three kinds of source: XML files (one file or a whole folder), delimited text under any other pattern, and another data set, which is appended. As far as I can tell the user gets no summary of the result, so an import that silently yields nothing looks the same as one that worked. Every import should end with one message: "N records were added.", "1 record was added." for a single record, or "No record was added." when nothing came in. An XML file read under "*.*" is the useful zero case. It is treated as delimited text, with one heading line and no rows, so it adds nothing and must say so.

Encoding is the larger part of the work. Files from other programs arrive as UTF-8 with or without a mark, or in the desktop's single-byte code page. I want to detect UTF-8 rather than trust a setting. A byte sequence that is not valid UTF-8, such as a lone 0xFC, falls back to the code page, and a leading mark is stripped either way. The data set itself probably stores single-byte text. Characters outside it, such as Ω or ✓, become "?" and are counted. Characters the code page does have, such as € and ü, must come through intact. When the count is non-zero, the message gets a second sentence: "1 character that the data set cannot hold was stored as \"?\"." A single message per import, rather than a warning per field, keeps the dialog count predictable. The XML path has to go through the same conversion, so a marked XML file with a check mark reports the same way as a CSV file.

The tests for this should start from a data set that already holds a saved second record, so that each imported row lands in a new record and does not overwrite the data set's only one. Each case should then check the record count and message, and the first and second boxes, after loading the new record.

The navigation problem is subtler. The test builds twenty records, copies the file aside as Twenty.dat, and then imports it at record 21. The expected result is 41 records, with record 41 showing "20" and Text1 reading "41". Pressing one move button must reach 40, and another must return to 41. I expect the current record, the page and the number box to drift apart when the window is reactivated while records are being shown, which is what happens once the dialog over it closes. The test therefore hooks RunFieldFormulas to call ActivateLater, which reproduces that reactivation during loading. Whatever refresh runs on activation must respect the record the import just settled on.

Opening Twenty.dat from there through the open dialog (Mlist_Click) should give 20 records, current record 1, LoadComplete set, "1" in the first box and Text1. Since 41 exceeds the new count, any stale position left over from the import would show up here. The message list must still hold only "20 records were added." That pins down that opening a file reuses none of the import's reporting.

Other places move along with this. Export should write text in the desktop's encoding, UTF-8 or the code page, to match what the import reads back. Delimited export should mark spreadsheet formulas in every column, and link values should be percent-encoded. I will keep those changes consistent, but this file's tests focus on import counts, encodings and navigation.